Deleting an archived book should not change any other book. Today its cross-book transfers take their legs in the other books with them, so those books' balances shift without anyone touching them. The other books should keep their legs as ordinary incomes and expenses, and the caller should learn which operations were kept so it can report or sync them. Separately, a book's total balance summary can overflow when several accounts hold very large amounts. It should cap at the largest value instead of wrapping.

Once deletion no longer removes the other books' legs, the caller needs their ids. By the time `db.batch` runs, the cross-book handling inside `deleteBook` probably has those ids in `crossBook.keptTransactionIds`. I plan to add an optional out-pointer to `deleteBook`, defaulting to nullptr in the header, so existing callers compile unchanged. I fill it only after `db.batch(statements)` returns, so a failed batch never reports legs as kept. I can move the vector out because nothing later reads `crossBook`. The companion work elsewhere, which skips the already-handled leg in the cross-book and transfer delete statements, still needs a look to confirm that the kept leg gets no delete statement.

In `bookFigures`, `f.totalBalanceMinor += accountBalance(a, sums)` adds plain 64-bit values. With several near-limit accounts the sum overflows, which is undefined behaviour. I will accumulate into an `__int128` and clamp once at the end with `saturateToInt64` from the amount-limits header. I prefer saturating to throwing because this is a display summary and should never fail a screen. Archived accounts stay skipped, and `accountCount` and `operationCount` are unchanged.

Tests should check three things. After deleting a book with a cross-book transfer, the other book still has its leg and the same balance, and that leg's id is written to the out-pointer. A null pointer works as before. Two accounts near the 64-bit maximum give a saturated total, not a wrapped one.